The profile log writer runs its background thread on raw Win32 primitives: a thread handle from CreateThread, a critical section, and two condition variables, one for "a line was queued" and one for "there is room". The codec's second thread is built on std::thread and the framework's monitor, so the project now has two different ways of doing the same job. The log writer should work the same way the codec does. Its behaviour must not change: at most the fixed number of lines pending at once, in-order writes, synchronous fallback when no thread can be had, and a Finish that drains the queue.

Right now Start creates the thread with CreateThread through a static ThreadProc trampoline and keeps it in a CHandle. A local CLock RAII class wraps EnterCriticalSection and LeaveCriticalSection. Write waits on m_room while m_nPending is at kMaxPending, pushes the line, and wakes m_queued. Run sleeps on m_queued until there is a line or m_bStopping is set, pops a line, and writes it with the lock released. It then decrements m_nPending and wakes m_room. Finish sets m_bStopping, wakes the thread, waits on the handle and resets it. The constructor and destructor have to set up and tear down the critical section by hand. All of this duplicates what the framework's CMonitor already does for the codec.

I plan to hold the thread in a std::thread and the shared state in a single CMonitor. Where the code now tests the handle, it will test joinable(). The constructor can then be defaulted, and the destructor only needs to call Finish. The trampoline and the CLock class go away, because a lambda calling Run replaces the trampoline and CMonitor::Locked replaces CLock. The header changes with this: it includes fw/Monitor.h and <thread> instead of fw/Handle.h, the members become m_monitor and m_thread, and the comment about what the class is built on needs rewriting. The claim that a condition-variable wait avoids a Wine server call per line should still hold for CMonitor, since that property is the reason semaphores were rejected.

With one monitor, producers and the consumer wait on the same condition. That means every state change has to use NotifyAll, not a single wake. A single wake might reach another blocked writer when the thread is the one that needs to run, or the other way round. Write notifies after pushing, Run notifies after decrementing m_nPending, and Finish notifies after setting m_bStopping. Each of these is done while holding the lock. Extra wakeups are harmless because every wait sits inside a loop that rechecks its predicate.

Run will hold the monitor for the whole loop. It drops the lock only around WritePrivateProfileStringA, using CMonitor::Unlocked, so file I/O still overlaps with queueing. It takes the lock back before decrementing m_nPending, so m_nPending keeps counting the line while it is being written. That keeps the kMaxPending bound as it is today. Shutdown stays the same: the thread exits only when it finds the queue empty after m_bStopping is set, so every line queued before Finish is written first.

Some edge cases need care. The std::thread constructor throws std::system_error when no thread can be created. Start is noexcept, so I catch that exception and leave m_thread unjoinable, which makes Write fall back to synchronous writes as the comment promises. Start returns early if the thread is already joinable, which keeps a second Start harmless. m_bStopping is reset before the thread exists, so that write needs no lock. The new thread may run before the assignment to m_thread finishes, but Run never touches m_thread, so that does not matter. A std::thread that is still joinable when destroyed terminates the program, so the destructor's call to Finish, which joins, is now required and not just tidy.

A test should check the following. Many lines written after Start all reach the file in order once Finish returns. A writer blocks once kMaxPending lines are outstanding and continues as lines drain. Writes before Start or after Finish go straight to disk. Calling Start twice or Finish twice does nothing harmful. Destroying a started writer without an explicit Finish still writes everything and does not terminate.